The plotting status codes are plain unscoped enumerators with prefixed names such as kPlotNoCanvas, kCanvasCreated, kAxesDrawn and kGraphValid. They leak into the enclosing namespace and convert silently to integers, so a status from one step can be compared against another step's codes without complaint. Each status family should be its own strongly typed set, and every caller and test should be updated.

Right now PlotTec24h returns kPlotNothingToDraw when the data overlap is below kLeastOverlap_day. It checks CreateCanvas against kCanvasCreated, DrawAxes against kAxesDrawn and DrawColourBar against kColourBarDrawn, and it returns kPlotNoCanvas if any step fails. The same mix appears in the PRN page plotter, the bias figure, and the GraphSpec tests. Nothing stops someone from writing DrawAxes(...) != kCanvasCreated, and the name prefixes stand in for the scoping the language could enforce. I would make PlotStatus, CanvasStatus, AxesStatus, ColourBarStatus, GraphStatus and PngStatus scoped enums and write kNothingToDraw, kCreated, kDrawn and so on behind their type names.

Scoped enums end the implicit integer conversion. So any place that logs, switches on or does arithmetic with these codes probably needs an explicit cast, and I still need to check that across the project. The control flow stays as it is.

The tests compare enum values with EXPECT_EQ. That still works, but a failing assertion may print less readably without a printer for the type. The table-driven GraphSpec cases should still tie each bad setting to its own group code, and the test should still expect CanvasStatus::kInvalidGraph when the spec is invalid.